After the stuck clients connect, the bench waits a fixed two seconds before it measures fresh requests. On a slow or loaded machine the server may not have taken them all in by then, so the latency figures mix in setup work. The bench should measure only once the server has settled, with an upper bound on the wait.

Today the bench opens the reload streams and the stuck clients, sends each stuck client its pipeline of 1 MiB requests, and then sleeps for two seconds before printing the open line and timing the fresh connections. Two seconds is a guess. With many stuck clients, the server may still be spinning up threads to serve them when the timed requests start. That would inflate the median and the 99th percentile for reasons unrelated to what is being measured.

The thread count of this process is already available through threadsOfThisProcess, and it is what the open line reports. A client that never reads ends up with its socket full and its serving thread blocked, so the count stops moving once all of them are in that state. I will poll every 500 ms and stop when the count matches the previous sample four times in a row, which is about two seconds of stability. The first sample compares against -1, so it never counts as a match. A one-minute cap keeps a server that never settles from hanging the bench. The header comment should also say the fresh requests run once the server has settled.